The test store's helpers for adding released quotations and quotation or order items write through the data module's open datasets, using append and post, as a user editing a grid would. To add an item they even have to switch podeIcota on for a moment. Fixtures built this way depend on how the dataset edits and gates rows, not on how the program stores them. I want these helpers to store rows the way the program does, leave the data module's table open and showing the new rows, and let tests name the item table directly.

Today addQuotation opens CotaLiberada, appends, sets Cotacao, TipoStatus, DataValidade (05/06/2020), AteHora (14:30) and DataLiberada, then posts. It throws a StoreError if the append is refused. addItem(Table&) saves podeIcota, sets it true, opens and appends, then restores the flag. It fills CONTATO, PEDIDO or COTACAO (depending on whether the table is PedidoFornc), DATA, PRODUTO, MARCA, DESCRICAO, QTDE and VALOR. It writes OBS, SIMILARES, APLICACAO and CONDPGTO only when they are not empty, then posts.

The trouble is that a fixture should describe stored data, and the dataset's append path is an editing path. It is gated by podeIcota and shaped by whatever the dataset does on insert. Any change to that gating or editing behaviour changes the fixtures under tests that have nothing to do with it. For released quotations the program probably already has a routine that writes one. I will call addReleasedQuotation on dm.Banco() with the same due date and time, then announceRowsWritten for cotaLiberadasSchema().name with the returned rowid. Open sets on that table should then read it again. I still open dm.CotaLiberada() first, so the header's promise that it is left open holds.

For items I add addItem(const QString &table, ...). It picks pedidoForncSchema() when the name matches PedidoFornc case-insensitively, and cotacaoForncSchema() otherwise. It opens dm.PedFornec() or dm.CotaFornec() to match, then builds one INSERT from the schema. I could have kept the dataset and only dropped the podeIcota toggle, but that still stores through the editing path. Writing raw SQL with unconverted values would go wrong in the other direction, because the program converts and cuts values to the column. So I pass each value through the column's storable(). When it returns an invalid QVariant (an empty value the column refuses), I leave that column out of the INSERT. This replaces the old rule of skipping only the four optional texts when empty. The bound values come from the list I build, and the table and column names come from the schema. After the insert I announce lastInsertId() for the table. The Table& overload opens the given table and forwards its tableName(), and the item-only overload forwards cotacaoForncSchema().name.

One edge is the key column: it is PEDIDO for orders and COTACAO otherwise, chosen from the schema name. The lookup goes through schema.columnIndex, so each name I pass has to exist in the chosen schema. I should check that the four optional texts do, or columnIndex may hand back an index I must not use. The old code threw when append was refused. Now a failing insert probably raises from Statement::step, so that refusal is surfaced there rather than by my own message.

Other code has to follow. The header comments change to say rows are stored as the program stores them and the data module's set is left open, and the new overload is declared. Before, the dataset's cursor sat on the freshly posted row. Now the set reads again after the announcement, so the cursor's position is no longer something tests can count on. The dataset test that edits APLICACAO right after adding, on both the quotation items and PedFornec, has to call first() before edit(). I should look through other tests for the same assumption.

Tests should confirm several things. A grid already open on CotacaoFornc or PedidoFornc shows an added item without reopening. Text longer than a column is stored cut to the width. Empty optional fields are left unset. An order item lands with its number in PEDIDO. A released quotation carries the fixed due date and time and the given DataLiberada.